Every kind of Windows handle in the framework has its own owning wrapper today, and each one has its own conventions. Fonts, global memory, image lists and the window, paint and non-client DCs each use different accessor and release names, such as GetSafeHandle, GetSafeHdc, GetHandle and Free. Their tests repeat the same "frees once, moves ownership" checks once per type.

I want one consistent way to own a handle, with the same accessor and the same move and close behaviour for every kind. The supporting-window tests should then check only what is particular to each piece. Callers should no longer have to remember which wrapper spells which method which way.

This test file currently has two tests that treat the framework's handle wrappers one type at a time. The first builds a CFont from a LOGFONT, moves it, and checks that the font object is gone once the surviving owner is destroyed. It then allocates a CGlobalMemory with GPTR, checks that the memory is zeroed, moves it, and calls Free twice. Finally it creates a CImageList from IDB_BROWSE_TREE, checks its count and size, moves it, deletes it twice and tries a bitmap id that does not exist. The second test selects a stock font into a CWindowDC through CSelectObject and checks that the old selection comes back, and only then gets to the wait cursor. A separate file checks CNonClientDC and CPaintDC the same way.

The underlying problem is that every wrapper reimplements single ownership with its own names. The tests mirror that, so the same property is asserted several times in several dialects. I am replacing the per-type wrappers with one owner shape, and the scope guards with one set, in a shared handles header. That header gets its own test file. Its test checks the owner rules once for every handle kind through a shared checker: no copy, noexcept move, move-assign closing the held handle, Put closing before a new handle is written, and Release leaving the handle open. The DC paint test also moves there, and so, probably, does the selection-restore check, since that file covers the scope guards as well. I would rather do this than keep the old classes and give them matching method names, because renaming alone still leaves a dozen hand-written destructors and move operators to keep in step.

That leaves this file with only what is specific to it. The image list stays a distinct class because it is loaded from a bitmap resource. Its test keeps the checks for 15 images of 17 by 16 pixels, now reading the handle through Get() instead of GetSafeHandle(). The move and double-delete checks go, because the common owner test is the one place for that behaviour now. The wait cursor becomes its own test, named for what it does. The includes shrink to match: Font.h, GlobalMemory.h, WindowDC.h and <utility> are no longer needed. IDB_BROWSE_TREE now comes from ui/UiIds.h rather than app/resource.h, the same header the browse tree dialog includes.

There is one edge case I want pinned down. When Create fails on an image list that already holds images, the image list should end up empty, not holding the previous list and not a dangling handle. So after the failing Create with id 9999, the test expects Get() to return nullptr. That means Create has to drop what it held before it tries to load, and the failure path must not leave a stale value behind.

Other callers move onto the new types at the same time. The browse tree dialog hands m_images.Get() to the tree and replaces CGlobalMemory::Alloc with a global-memory owner built directly from GlobalAlloc, checking Get() for null. The grid font test builds its big font as a const font owner from CreateFontIndirectA. The toolbar test file drops its DeviceContext include and the DC test. Anything else still including the old headers will need a look.

Since fonts are now owned more uniformly, I am also adding a grid test for font lifetime during measuring. Giving two cells different fonts, measuring one, and then reading the other's font object must delete the first cell's shared font. Replacing a default cell's font after a measurement must delete the old one too. Both checks use GetObjectType returning 0.